When the Japanese interface is chosen on a system set to another language, such as English, the menus and toolbars are drawn in a Latin desktop font patched up with fallback fonts. Start-up also slows while Qt searches for kana and kanji several times. The interface should look as it does on a Japanese desktop, with a Japanese default font.

Today PrepareApplication starts a thread-pool task that fills the font database, then reads the settings and installs the translators for the stored language. Fontconfig, which does font matching where there is no other font service, has already picked the default font from the locale by then. On an English system that font has no kana or kanji, so every Japanese text makes Qt look for a fallback. Fontconfig reads FC_LANG before the locale, so setting FC_LANG to "ja" before the fonts are first listed makes a Japanese font the default. This means loading the settings and resolving the language before the font listing starts, then handing the resolved language to InstallTranslators. The variable is set only for Japanese, and only when FC_LANG is unset, because a user who set it on purpose should keep it. Other platforms' font matching ignores the variable, so setting it there does no harm.

A test has to run in its own process, since the platform matches fonts once per process. The parent removes FC_LANG, LANGUAGE and LC_CTYPE, sets LC_ALL and LANG to C.UTF-8, and reruns this same test binary filtered to this test. In the child, the test calls the new function for Japanese and checks that the family QFontInfo reports for the application font supports QFontDatabase::Japanese. The parent checks for exit code 0 and that one test passed.